The mock screen-cast portal backend that tests run should stand on its own. Today it relies on a shared PipeWire lookup helper from the screencast test-support code to learn the id of the node its GStreamer pipeline publishes. Its header comment also sends readers to PortalRig.h for how tests steer it, but tests now drive it through portal-session.sh. The mock should find its own test-pattern node in the live PipeWire graph and report that node's id exactly as before, without that helper. The header comment should point to the script that actually drives the mock.

When a session starts, the mock sets the pipeline to PLAYING. It then polls for up to 10 seconds, with a 50 ms sleep between tries, until a node with the expected name shows up. Each try calls testsupport::findPipeWireObject with the type "PipeWire:Interface:Node", the property "node.name", the name, and a copy of the process environment that the static environment() builds from g_get_environ(). That is the only reason the mock includes tests/platform/screencast/portal/PipeWireObjects.h. It ties a standalone helper binary to test-support code, and probably to whatever that helper itself pulls in.

I'll write a small local findPipeWireNode instead. It runs pw-dump with g_spawn_command_line_sync, which inherits the mock's own environment, so environment() goes away. It parses the output with nlohmann::json in its non-throwing mode. It walks the array for an object whose "type" is the node interface and whose /info/props/node.name equals the name, and returns that object's "id". I'm not keeping a general type-and-property lookup, because the mock needs exactly one query. Keeping that generality here would just duplicate the test helper. Also, pw-dump already gives JSON, so parsing it directly is simpler than scraping text.

Edge cases: if pw-dump cannot be spawned or exits with a failure status, the function returns nullopt and the polling loop simply tries again until the deadline. Output that is not valid JSON comes back as a discarded value, not an array, and entries that are not objects are skipped. A matching node with no "id" field would come back as 0. That is not nullopt, so the loop would stop and report 0. PipeWire should always list an id, but I'll keep it in mind.

The mock's build target now needs nlohmann_json and no longer needs the test-support library. The target's build definition needs a look for both. A test should check that a source picked through the mock reports the same node id that pw-dump lists for the mock's node name. If the node never appears, the mock should print "node … did not appear" after the 10-second deadline and return nothing.